The route-planning test source does not match the layout the project's formatter produces. Its includes are out of order, several calls and signatures wrap earlier than the column limit requires, and the time-text case tables are packed several entries to a row in hand-made grids. Running the formatter over it rewrites large parts of the file, which buries real edits in noise and means a format check cannot pass. The file should read exactly as the formatter would leave it, consistent with the rest of the sources, and every test should keep the same meaning and the same cases.

Today the test file mixes hand layout with formatter output. In the standard-library block, `<optional>` sits ahead of `<numbers>`, so the list is not alphabetical. The fixture helper `Calculate` breaks its parameter list at a different point than the limit calls for. The `DirectionOutputs` initialiser in `ReadDirection`, the `TravelBetween` call in `TwoIdenticalPointsLeaveTheRouteAlone` and the `GetBool` expectation in `ClearingAndHidingTheRoute` are wrapped in ways the formatter would redo. None of this affects behaviour, but each of these spots differs from what the tool emits.

The largest departures are the case tables in the two `TimeTextTest` tests. They are laid out as grids of three or four entries per row, with columns padded by hand. Because each braced list ends in a trailing comma, the formatter wants one entry per line, so it breaks the grids apart every time it runs. The comment columns in the `TravelBetweenTwoPointsOnARouteOfItsOwn` table are also padded wider than the alignment the formatter computes. Because of all this, anyone who formats the file on save gets a wall of unrelated churn.

I could keep the grids and fence them off from the formatter with off/on markers. Compact tables of inputs and expected minutes are easy to scan. But markers spread through the tests, and they invite people to hand-align other tables that then drift. One entry per line also gives cleaner diffs when someone adds a case, because a new parse case touches one line instead of reflowing a row. So I will accept the formatter's output as it stands, include order included, and not tune the configuration to fit this one file.

The main risk is changing the data by accident while reflowing it. Each case has to keep its exact text and expected value, and the cases have to stay in the same order. That matters for odd entries such as `" 7:45PM"` with its leading space, `"x:y M"` expecting 0, `"99999999999:00 AM"`, the empty string, and the engine dates `-657435`, `3e6` and `std::nan("")`, which all format as "Invalid DateTime". The comments on the travel cases ("identical points", "Lake Way: no road leads there", "no road near", "a latitude the engine refuses") should move only in their padding. The `Calculate` defaults (mode 1, unit 1, a null distance, preference 0) must stay the same.

The same pass belongs on the neighbouring sources that have the same drift, so the whole tree agrees at once rather than file by file. That covers the export wrappers such as `MP_AddRoutePoint`, the exported header declarations, `MapReady`, the aligned field comments in `DirectionOutputs` and `RouteRequest`, and the other test files with padded case comments or early wraps.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every existing test keeps its cases and expectations. Running the formatter over the file afterwards should leave it untouched. That is the property I actually want to pin down, and a format check in the build would keep it from slipping again.